The asynchronous waits in our tests use QTRY_COMPARE's fixed default timeout. On a slow or heavily loaded machine, the condition can become true just after that timeout, so tests fail spuriously. Every polled wait across the suites should share one generous, centrally defined limit. Flaky CI failures then stop, and the limit can be tuned in one place.

In the dashboard gauge test, animationOnItsTimer drives the animation from the gauge's own timer. It then polls with plain QTRY_COMPARE until currentValue() reaches 10.0, and later 0.0. That macro gives up after Qt's default timeout, which is only a few seconds. A stepped animation on a busy machine can plausibly run past it. The same pattern sits in thread, simulator and GUI tests elsewhere. So the wait limit should be shared rather than fixed separately in each file.

I'll put a kWaitMs constant in a common testwait.h header. Each polled comparison then switches to QTRY_COMPARE_WITH_TIMEOUT with that constant. I won't sprinkle literal numbers through the files. The fixed QTest::qWait(60) stays as it is. It checks that nothing more happens after the target is reached, so making it longer would only slow the test. The exact signal-log comparisons keep pinning down the step sequence, so only how long we wait changes, not what the test asserts.